Nothing today can tell which shown window is in front and active. Tests need to check that, for example that after going back to the main window it is in front while the ledger stays open behind it. Showing a window again should count as bringing it forward, a hidden window should not count as the front one, and when no window is shown there should be no front window.

Right now showForm calls show(), raise() and activateWindow() and records nothing, and Form's destructor is defaulted. Asking Qt for the stacking order does not help. The window system keeps that order and does not report it, and under a headless test run activation may not happen at all. So I keep my own list of the forms in the order each was last raised, with the most recent at the end. Each call to showForm removes the form from the list and pushes it back, so showing an already-shown window moves it to the front. frontForm walks the list from the back and returns the first form that isVisible(). That way hideForm needs no bookkeeping, because a hidden form is simply skipped. If no shown form is found, it returns nullptr.

A destroyed form must leave the list, or the list would keep a dangling pointer. The destructor therefore calls forgetRaised, so the list also empties when unloadAllForms runs between tests. I am also declaring frontForm in the header. A test should show A and then B, show A again, hide A, and unload everything, checking the front window after each step.